When the zip library cannot be used, the reason is kept in shared state next to the loaded library and read back later, when the result code is turned into text. That reading happens apart from the attempt that failed, so the text can be out of date or already cleared, for example after the library file name is set again. The three separate "library" result codes mean little on their own without that shared text. I want each attempt to load the library to give its own reason straight back to the caller, so the message the user sees always belongs to that attempt.

Today loadLibrary returns a qint32 code: 0 on success, or ResultLibraryNotFound, ResultLibraryDamaged or ResultLibraryWithoutEntries. The detail goes into lib.problem inside the zipLibrary() object. describeResult then reads zipLibrary().problem for the damaged and missing-entries codes. The code and its message are therefore split, and setLibraryFileName clears problem. A message built later reads whatever the shared object holds at that moment, not what the failed attempt found.

I am changing loadLibrary to return bool and to hand back both the entries and the error text through out-parameters. The message is then built where the failure is found and travels with the call. I am not keeping the codes and passing the problem string alongside them, because the three codes only exist to choose a message. The caller only needs to know that no usable library was found, plus the text. So describeResult's table shrinks to a single ResultNoLibrary entry, and lib.problem goes away. The damaged-file wording stays as before, with the file name and problem in parentheses. The file check moves to a bool-returning checkLibraryFile with the problem as an out-parameter. The start of a packing run has to pass the refusal string up. Form1 reports it under ResultNoLibrary with the text it received. The prompt also stops being global and is passed to BackgroundPack, in the same spirit.

On edge cases: when a library is already loaded, the call must still fill *entries from the cached lib.entries and return true. The error starts as "could not be found" and is overwritten by each candidate found damaged or lacking the entries, so the last such failure wins, as the old failure variable did. On success the error is cleared. A candidate without the entries is still unloaded, so a corrected file is picked up on the next call.

A test should cover several cases. A path to an existing but bad file should give false and the damaged message naming it. A library lacking entries should give false and list the missing names. A second call after success should return true with the same entries. After setLibraryFileName, the search should run again rather than reuse the old library.